The options and settings tests need tightening. The partial-score helper glues the two captions together with nothing between them, so once either side reaches two digits a result like "123" could be 12-3 or 1-23. The partial score and the points-to-set/match displays are each covered by a separate test, with overlapping set-up. One settings test also checks the window title's version string, which has nothing to do with options. I want the tests to read unambiguously and to cover both displays together: switched off they show nothing, and switched back on they show what live entry would have shown.

Today `partial(h)` returns the two `Parziale` captions joined with no separator. The existing `PartialCanBeSwitchedOffAndOn` test gets away with this because its values are single digits: "00" and "13", where "13" means 1-3. Any scenario with a two-digit count makes the string ambiguous. I want to exercise a longer stretch, so I'm putting "-" between the two captions. Every expectation that uses the helper then becomes "0-0" or "a-b", which also reads more like the score a user sees.

The partial-score test and `PointsToTheMatchOffAndBackOnMatchAMatchPlayedWithThemOn` do the same thing: switch a display off, play on, switch it back on, and check that it catches up. I'm merging them into one test that turns off `DisabilitaParziale` and `DisabilitaPuntiDalMatch` together, after the "AAAAAA BBBBBB ABABABAA" games. While both are off I check that the partial stays "0-0", including after a `GameUndo_Click`, so stepping back does not bring the display back on by accident. Then I switch both on and check the result. To get a point worth undoing, the point sequence becomes "BBBAB": set point, deuce, set point again, then deuce. Undoing the last point puts us back on the fourth set point, so the existing "Set Point #4" and visibility checks still hold. At that position the partial covers everything since B last won a game: A's two closing games plus four points in the current game make 12, and B has 3. So the expectation is "12-3", which is exactly the case the separator is there for.

In `NumberOfSetsRescoresWithoutSavingUnlessTheMatchIsTooFarOn`, the assertions on the refusal texts go through `h.platform.texts()`. The tie-break test in the same file already reads `h.platform.messages` directly, and other suites are moving to `messages` as well. So I'm comparing against `messages` and `messages.back()` here too, with the same strings, including the double blank before "4°". I still need to check whether anything else calls `texts()` before it can go.

The settings test asserts that after `Form_Load` the caption is "Courtlog - Versione 1.1". That ties an options round-trip test to a version string that changes for unrelated reasons, so I'm dropping it. The rest of that test stays: the option string, `Set4` visibility, no writes on load, and the save behaviour.

The merged test needs to pin down four things. Partial and set-point displays stay blank while off, even across undo. Set points are still counted while hidden. Re-enabling gives the same numbers live entry would have shown. The separator has to stay in `partial` for the "12-3" check to mean anything.